The CAN property can read objects from a node over SDO but has no way to write them, so a client cannot set a configuration value or a text object on a node. Writes are wanted in both forms, short values in one frame and longer data in segments, with the same failure handling reads have. Two gaps affect reads too. When a node refuses a transfer, its abort code is only printed, so a program cannot tell why. The answer wait is a fixed two to three whole seconds, which is too coarse for fast test setups and slow buses alike. Both should be usable by callers.

Today the file only carries SDO uploads. `upload` drives the initiate and the segments, and `initiate_answer` and `segment_answer` each hand a rule lambda to the shared `await_answer`. That helper polls the property's handle without pausing, yielding when nothing is queued, and stops when the rule decides, a take fails, or `TAVROtime()` passes `start + kAnswerWaitSeconds`. Since that clock counts whole seconds, the real wait depends on where in the second the transfer starts. When `isAbort` recognises an abort frame, the code is printed to stdout and `await_answer` returns -1. Nothing keeps the code, so the caller sees the same -1 for an abort as for a time-out.

The need is threefold: a download path, an abort code the caller can query afterwards, and a per-answer time-out the caller can set. All three can sit on `await_answer` rather than beside it. The rule lambda already does the per-frame decision, so a download answer is just another rule. I also give the helper an `aborted` out-pointer, filled when `isAbort` fires. That is cleaner than having the helper write into the property, because each caller decides what an abort means for its step. For the time-out I read `sdo_timeout_ms()` once at the start. When it is positive, the deadline is in microseconds on `tavro::clock()`. When it is not, the loop keeps the old whole-second test exactly, so existing callers see no change in behaviour.

`segSdoWrite` checks its arguments, clears the stored abort code, and records `Index`/`Subindex` so the answer rule can match them. A length of 1 to 4 bytes goes expedited, with command 0x23 and the count of unused bytes in bits 3..2. Anything else, including zero, goes segmented with 0x21 and the size in the last four bytes, so an empty object becomes one empty final segment. Each segment carries the toggle in bit 4, the unused byte count in bits 3..1, and the last flag in bit 0. A failed `can_write` is reported through `printtostderr` and its status is returned.

`download_answer` accepts only 0x60 with the matching index and subindex after the initiate. After a segment it accepts 0x20/0x30 and reports a wrong toggle with an internal sentinel, `kBadToggle`. On an abort by the node it stores the code and returns -1 without aborting back. On a toggle error it prints, sends 0x05030000 and returns -1. A -1 that is not an abort is presumably the time-out, so that case sends 0x05040000. Whether a failing take can also surface as -1 is something I still need to check in the take path.

Uploads need the same bookkeeping: `upload` clears the abort code, and both upload answer functions store it when the helper reports one. The header gains the public `segSdoWrite`, `set_sdo_timeout_ms` (values below 1 become 0), `sdo_timeout_ms`, `sdo_abort_code` and the two private atomics, plus lookup functions for abort and emergency texts. The simulated device refuses segmented downloads today with an unsupported abort. It must accept them, check the announced size against the data type, and clear its download state on NMT stop, reset, a client abort and a fresh initiate.

Tests should pin down several things against node-canopen. A two-byte expedited write should land as given. A text written in segments should be readable back both from the peer's dictionary and with `segSdoRead`. A write to a read-only object should return -1, leave `sdo_abort_code()` at 0x06010002, keep the old value, and produce no `segSdoWrite` message. In the other direction, node-canopen's client should write into the simulated device, expedited and segmented, and read the values back. It is worth also covering a short millisecond time-out against a silent node.